The redraw-timing benchmark for a scene with a selected object and an anamorphosis no longer fits the current codebase. It includes headers from their old locations and builds objects with raw `new`, handing them to the view as bare pointers. The view now takes ownership of bodies and of the anamorphosis explicitly. The benchmark also hard-codes the side view's size and starting zoom, so it can drift from what the real window uses. I want it to build and run against the current scene API and to measure the same window geometry the application uses.

Today the benchmark's Scene struct includes "anamorphosis/calcana.h" and "geometry/View.h". It sizes its image with local constants of 453 by 386 and builds a tView at zoom 20. It then creates a camera, a sphere mirror, a plane and seventeen more bodies with `new`, passes each to `view.AddObject`, creates a tAnamorph with `new` and hands it to `view.SetAnamorph`. The header comment says redrawing a 20-object scene with an anamorphosis must stay well under 5 ms, and that is the budget this setup serves.

The view's ownership interface is what needs this. AddObject now takes a std::unique_ptr and returns the typed raw pointer, and SetAnamorph takes a unique_ptr as well. The main window and the shared test helpers already call it that way. The headers have also moved to "anamorphosis/Anamorphosis.h" and "scene/View.h". The side-view geometry now comes from shared names, SideViewWidth, SideViewHeight and StartZoom, so kWidth and kHeight should alias those instead of repeating literals. Otherwise the benchmark could quietly time a different canvas than the window draws.

For camera, mirror and paper I use the pointer that AddObject returns rather than keeping my own copy. The anamorphosis needs those typed pointers, and view.Selected needs the mirror. Holding raw pointers to objects the view owns is fine here because Scene's view lives as long as they do. For the anamorphosis I construct it with make_unique and call FitPixelSize through the owning pointer before moving it into SetAnamorph. That keeps the fit on an object I still hold.

I could instead reuse tAnamorph::Create the way the new scene fixture and the test helpers do. That path reads a picture from disk. The benchmark builds an in-memory 64 by 48 TBitmap and calls the constructor directly, and it should stay free of file I/O so timings are not affected by disk. The loop of seventeen extra bodies, the alternation over sphere, cylinder, cone and ellipsoid, and their positions stay the same, so the scene being measured does not change.

Nothing else has to move for this file beyond the include paths and the shared constants existing where the other files already use them. For checking: the benchmark should compile and run and still report the selected-mirror redraw. A leak checker should show no leaked bodies, since the view now owns all twenty objects and the anamorphosis, where before the raw `new` calls left ownership implicit.